Auto Calc can end with the wrong position. When the search's best position lies past the last selected row, the follow-up Run does not land on the position the command-line `--auto` fit uses. When the peak offset or a possible end position is too large for the 16-bit position up-down, the value is silently cut. The window should agree with vexlor-fit, and refuse with a clear warning instead of drawing a fit at a truncated position.

After the search, tbAutoCalcClick calls resetUpDown on UpMInt with a range of rows->selection.count() - 1 and passes best.BestPosition raw. A best position past the last row is handed to a control whose range stops there, and the command-line fit reports the last row's offset. The up-down also holds only 16 bits, so a large peak offset gets cut. I will count the rows once and route the position through a RunPipeline helper, searchedPosition, so the window and the `--auto` fit probably take the same value. I want that rule in one place rather than clamping inline in the window.

Before searching, I will check with searchFitsPositionControl that every position the search could end at fits RunPipeline::MaxPosition. If one does not, I show the new SearchPastUpDown text with the offset and the limit, both locale-formatted. tbRunClick needs the matching guard through peakPosition and PositionPastUpDown, and both strings must join the Text enum and TextCount. A test should build a peak after the last row. It should then check that the Run's P is the last row, that there are no error dialogs, and that `--auto` reports the same position, a and dO.